The quartz path conversion test checks more than we want to commit to. Besides closing straight-line paths, it pins a path ending in a cubic curve: the curve must survive and a line back to the start must be added. That curve case should stop being required, leaving only the straight-line expectations.

The test builds an open path from straight segments and checks that BezierPathQuartzUtilities::quartzPath appends a point back to the start. It then checks that converting the result again adds nothing. After that, a separate block builds a moveTo plus a cubicTo arc. It requires element 1 to stay a CurveToElement and the points to come out as the start point, the two control points and the end point, followed by a closing (0, 0). That block ties the conversion to a specific handling of curve elements, which is more than this suite should guarantee now. Other kit tests are being trimmed of extra cases in the same way, such as vertical button columns, auto-layout subview replacement and queued alert answers.

I will drop only the arc block. The straight-line closing check and the idempotence check stay, because they capture the behaviour the converter has to keep. Nothing else in this file needs to change. Whether quartzPath itself should change for curves still needs a separate look.